The simulated analyser accepts an upload (W304, W305 lines, W306) but W306 only answers "OK". The uploaded customer lines never reach its store, so the R301 status counts do not change and a later download does not return the uploaded customers. A host that uploads and then reads back cannot be tested against it.

W306 should add the lines taken since W304 to the store as customers without measurements, exactly as they arrived. An upload that never gets its W306 must leave the store alone. The simulator session log should also show what each upload command did.

Right now `Answer` treats W306 like R000, W910 and W307 and just returns "OK". W304 clears `uploaded_`, and W305 appends `command.substr(4)` or answers "X" once `uploaded_` holds `settings.uploadCapacity` lines. Nothing ever moves those lines into `store.customers`, so the counters derived from the store stay where they were. That is the whole bug: the upload is recorded but never takes effect.

Adding each line to the store as W305 arrives would be the quickest fix, but then an upload the host abandons would still change the store. I want the lines to join only at W306. Clearing `uploaded_` at W306 would prevent duplicates, but `UploadedLines()` is documented as the lines since the last W304, and callers expect it to still list them after W306. So I keep a `joined_` index, reset to 0 by W304. At W306 the model appends `uploaded_[joined_..]` to the store, each as a customer with no measurements, and moves the index forward. That one index covers several edge cases. A second W306 adds nothing. A W305 after a W306 joins at the next W306. A W304 in the middle of an upload throws away what it had taken. When memory is full, the lines taken before the "X" still join. An empty W305 is still a customer line. I'll update the header comment to say all of this.

The session also needs to know what each command did to the upload. Re-deriving that from the command text in the session would duplicate the model's logic, so I'll have `Answer` report it. It takes an out parameter of a new step enum (None, Begun, LineTaken, MemoryFull, Joined), and that value is stored on `AnalyserExchange`. `ReceiveCommands` skips `Answer` for a silent analyser, so a silent model keeps None and changes nothing. A reply lost through `lostReplies` or `lostRepliesTo` is dropped after `Answer` has run. That matches the real device, where the effect happens even if the reply never arrives, and the step should still show it.

In the session, `Receive` will turn the step into a log note. The notes are "upload begun", "upload line N", "memory full", and "customers in the store: N" with the new store size. Today "reply lost" and "reply held back" assign `entry.note` directly and would overwrite the upload note, so I'll change all notes to append with ", ". After Begun and LineTaken, if an upload file is configured, the session writes the current uploaded lines to it through the upload-file writer and notes any error. I still need to check that helper and the `uploadFile` option.

The model tests should be table-driven. Each case runs a command list against `SmallStore()` with a given capacity. It compares one string built from the store's customer lines, each with a marker when it has measurements, followed by `StatusReply()`, and it also compares `UploadedLines()`. The cases are: no upload, two lines joined, no W306, empty upload, W306 twice, a line after W306, a second upload, W304 restarting, memory full at capacity 2, and an empty line. The non-ASCII byte in "M\xFC" confirms that lines are stored as they came.

One more test uploads a line and then downloads it: R3022 should return the uploaded line unchanged, R303 should answer "X" because it has no measurements, and R3023 should answer "X" because there is no fourth customer. A last test checks the step reported on each exchange, including MemoryFull on a W305 whose reply is lost. It also checks that a silent analyser reports None on every exchange and leaves both the store and the uploaded lines empty.